Amount cells in the budget and income sheets accept text that is not a number, such as "abc", "NaN", "inf" or "&H1F", and keep it as typed. It then counts as zero in the totals. Such entries should be refused with a clear message. The typed text should stay in the box so the user can correct it. Over-large amounts should be refused in the same way.

Today budget::confirmCellEdit checks only EntryRule::withinLimit on column 1. When that check fails it tells the user beyondLimitText and keeps the focus in the box. After that it parses the text again with parseAmount and formats it with EntryRule::confirmedAmount. Text that is not a number passes straight through and lands in the cell. The income sheet probably repeats the same check on its own. I want one entry point that gives a verdict once: the box asks EntryRule::confirm for an Entry that carries the value, the confirmed text and a refusal message. The box tells the refusal through the Prompter and takes the focus back.

With that in place, each sheet only checks amount.taken() and uses amount.value and amount.text, so it no longer parses twice. The budget sheet still refuses negative values as before. A default Entry has to count as taken for the description column, which still needs a look. The tests must pin down the exact messages for "abc", "inf", "NaN", "&H1F", "1e400" and "10000000". They must also check that the box stays open with the typed text, and that the cell, the total and the files are left untouched. The old "text stays as typed" rows go away.